When a tooltip window shown by one blinkface control is destroyed outside the control's own hide path, the shared tooltip state keeps pointing at the dead window. Showing a tooltip again can then be skipped or go wrong. Tooltips should keep working after their window is gone, and a destroyed control should not stay recorded as the tooltip owner.

ShowTooltip works from global state in g_blinkface: the tooltip handle and tooltipOwner. It returns early if this control already owns the tooltip and m_tooltipShown is set. If another control owns it, the tooltip gets handed over. None of these paths checks whether the handle is still a live window. If the tooltip window is destroyed out from under us, probably along with its parent, the owner keeps m_tooltipShown set. Its next ShowTooltip call then returns without showing anything, and other controls act on a stale handle. So at the top of ShowTooltip I check the handle with IsWindow. If it is dead, I clear the old owner's m_tooltipShown and reset both the handle and the owner to NULL before any of the existing logic runs. Checking here is cheaper than hooking destruction messages.

That reset uses the owner pointer, so the owner must never dangle. The destructor currently calls HideTooltip when it owns the tooltip but leaves tooltipOwner pointing at freed memory. It has to set tooltipOwner to NULL as well. A test should destroy the tooltip window directly, then call ShowTooltip on the same control and on a second control. In both cases a tooltip should appear. The test should also destroy an owning control and then show a tooltip from another control without a crash.